The playlist test fixture is awkward for the tests built on it. Each test file that needs the main window's file-status counter has to include the main form and rebuild that label itself. List-file helpers take a QString extension, and every one repeats the call that builds the path. Tests have no simple way to unload the playlist form. I want the fixture to give these directly: a way to reach the main window's counter label, unloading alongside loading, and shorter list-file helpers. Then the individual test files can stay short and focused.

Right now the fixture's putListFile and listFileBytes each call PlayListForm::listFilePath on their own. putListFile calls it once into a local and then reuses that. Both take a QString extension, even though callers only ever pass literals. load() is a non-static member, and there is no unload. The editing tests include mainwindow/MainForm.h themselves. Anything that checks the main window's "FileStatusLabel" has to find or create it in each test.

I'll put the path lookup into one static listFile(const char *) and switch both helpers to it and to const char *. I'll make load() static, add a static unload() that goes through FormRegistry::instance().unload<PlayListForm>(), and move the MainForm include into the fixture. The new mainCounter() loads MainForm through the registry and searches it for a QLabel named FileStatusLabel. If there is none, it creates one parented to the main form and gives it that name. This means the playlist code, which probably looks that label up by name, finds something to write to even when the main window has not built its own. I'm choosing find-or-create over always creating, so that repeated calls in one test return the same label and never add duplicate children. I also tidy makeFolder's empty-file loop into one expression. The QFile temporary is only opened and then closed when it is destroyed.

Other test files that included MainForm.h themselves can drop that include now, as the editing tests do. Callers that passed QString extensions still need checking against the const char * signature. A test should pin that the playlist's counter text lands in the label mainCounter() returns, and that unloading and reloading the form starts from a clean state.